When the SAX reader runs on expat, it asks the parser to report every kind of event: start and end tags, character data, processing instructions, skipped entities and, with namespaces on, prefix mappings. It does this even when the content handler ignores most of them. The index handler, for example, only reads start tags. Each ignored event still costs a callback and string building. Handlers should be able to say which events they want, so the parser reports only those. Parse results and errors must stay the same.

Right now `CreateParser` registers all the callbacks whenever `m_handler` is set. `XML_SetElementHandler` covers both start and end tags. Character data, processing instructions and skipped entities are always registered, and namespace declarations are registered when `m_namespaces` is on. `IdxSAXHandler` returns 0 from `EndElement` and does nothing with the other events, yet expat still calls back into us for every text run and end tag. I could filter inside our `On*` callbacks, but that still pays for expat's call and probably for the conversions we do before reaching the handler. If I never register an expat handler, expat skips the work entirely. So I'll add a virtual `EventsWanted()` bitmask to `VQTISAXContentHandler`, defaulting to `kAllEvents` so existing handlers behave as before. I'll split the element registration into separate start and end setters, and group the rarely used processing-instruction, skipped-entity and prefix-mapping callbacks under `kOtherEvents`. `IdxSAXHandler` will override it to return `kStartElementEvents`.

The entity-declaration handler stays registered regardless. Namespace-qualified names in start tags should still come through without the namespace-decl callbacks, since the parser splits names on its own. I still want a test to confirm that, along with checking that document start and end and the locator still arrive. The test should also pin that a malformed document with text, a processing instruction and an undeclared entity gives the same result code and error message whether the handler wants everything or only start tags. Dropping callbacks must not change what counts as an error.